The message severity passed to the user-facing notices is a bare integer everywhere. In the TUP table import result, 1 means warning, 2 means error and 3 means success/information. Nothing ties those numbers to their meaning, so a reader has to guess what "2" does. A typo such as 4 or 0 compiles silently and shows the wrong dialog. The same numbers are repeated across the import, export and remessa screens. Every notice should state its kind by a readable name that the compiler checks. The messages, titles and behaviour users see must stay exactly as they are.

Today `AvisoTup` maps each `ResultadoTup` situation to a `UFuncoes::Aviso`. It builds each one with brace initialization from a message, a title and an integer kind. `Importado` gets 3 with title "SUCESSO". `NaoInformado`, `NomeInvalido`, `ArquivoNaoEncontrado` and `TabelaEmUso` get 1 with "AVISO". The error cases fall through the switch to a final return with 2 and "ERRO". The integer is the only thing that picks the dialog style, and it is unnamed. The same literals turn up in the remessa form, in the patient and old-attendance imports, and in the competence export. Some of those call `UFuncoes::Mensagem` directly and some build `Aviso` values.

I will use the scoped enumeration `TipoMensagem`, with `Informacao`, `Atencao` and `Erro`, and put it in place of 3, 1 and 2. The mapping must stay one to one, so each call shows the same dialog as before. I prefer a scoped enum to named integer constants, because constants would still let any int slip through. With the enum, `Aviso`'s kind field and `Mensagem`'s third parameter can take only the typed value. That means both of them have to change type, and every caller must be converted in the same change or the build breaks. That is the point: the compiler finds any leftover number. Some `Aviso` values are built with only a message, such as `{QStringLiteral("ARQUIVO NÃO INFORMADO!")}`. Those still depend on the member's default. I probably need to check that this default stays equivalent to the old one, most likely `Atencao`.

The titles and texts do not change. This only touches types, so any test should show that the behaviour is identical. For each `ResultadoTup` situation, `AvisoTup` should return the expected kind: `Informacao` for `Importado`, `Atencao` for the four warning cases, and `Erro` for `FalhaDescompactacao`, `ErroLinha`, `MembroVazio` and `ErroBanco`. Title and text should be the same as before.